When I change the data package layout (4.X or 5.X) on the settings page and save while a collection is running, the page only says "已经保存！". The running collection keeps writing packages in the layout it began with, and the new one takes effect from the next run. Nothing tells me this, so it looks as if the setting was ignored, or as if the packages already being written might end up in mixed formats. The save message should say this whenever that case applies. Saves between runs, and saves that change other settings, should look the same as they do now.

Today `ConfigurePage::save_settings` takes the controls into `state_.settings_page` and writes them with `quorvane::save_settings`, which also updates `state_.applied`. It then pushes the applied values to `live_options` and shows a dialog. A normal save shows an Information box reading "已经保存！" with no informative text. A save whose folder did not flush shows a Warning with a detail line about the risk of power loss. Neither message depends on whether a collection is running, and the page has no way to tell.

The collection is the source of this. A run's packages keep the header they started with, so a changed `package_layout` cannot apply until the next run. I don't want to refuse the save or disable the layout buttons during a run. The user may well want to prepare the next run's format now, and the other settings saved alongside it are fine. Telling the user is enough. So the page needs two facts: whether a run is in progress, and whether this save actually changed the layout.

For the first, I add a `collecting` flag to `SharedState`. Both pages already share that state, so the configure page does not need a reference to the collect page. `CollectPage::set_running` is the single place where the controls switch between idle and running, so it sets the flag there. That also covers the moment a run is starting. For the second, I record `state_.applied.package_layout` before calling `save_settings` and compare it with the value afterwards. Comparing the applied value, not the radio button, means that re-saving the same layout during a run adds nothing to the message.

I build the extra sentence only when both conditions hold, and it ends in "从下一次采集开始使用". In the ordinary saved case it goes into the Information box as informative text. When the layout did not change or nothing is running, that text is empty, so the box looks as it does today. In the folder-not-flushed case it is appended to the existing warning detail after a newline, so that box still carries both facts. The refused and failed outcomes stay as they are. A save that did not go through probably leaves `applied` unchanged anyway, but that still needs a look.

The test sets `fixture.state().collecting` directly, so it does not depend on a real run. It picks the second failure choice, because without a failure policy the save is refused. It then checks either the 4.X or the 5.X layout button and saves with `DialogSeam` answering Ok. With no settings file, the page starts at layout 5, so 4.X is a real change and 5.X is not. There are three rows. A layout change during a run must mention the next run. Other settings saved during a run must not. A layout change between runs must not. Each row must show exactly one box with the text "已经保存！". The check looks only for the phrase "从下一次采集开始" in the informative text, so later rewording of the rest of the sentence won't break it.

I also need `<deque>` for the `take_shown` result type. While editing the file I let the existing `load` data rows be reflowed, so each data string sits on its own line ahead of its expected values. That changes layout only, not values.